Documents with many pages hold on to more and more memory while their content is checked. Recorded runs of form XObjects are kept for the whole document. But the page number is part of each run's key, so a run recorded on one page can never be reused on a later one. On long documents that reuse the same forms on every page, this is pure growth with no benefit. I want the kept runs limited to the current page, with the same findings as today on every page. I also want the form-run logic in a shape that other callers can reuse.

Today `SubstreamMemo::runs` maps each stream pointer to a vector of slots, and nothing ever removes entries from it. `memoised` looks up `memo.runs[key.stream]` and adds to it. The `RunKey` built by `run_key` includes `current_page`, so any slot from an earlier page is dead weight: it is searched and kept but can never match. Along with the runs, the summary's `index.merged` and `index.merged_at` probably accumulate per-run bookkeeping that also only makes sense within one page.

The simplest fix is to remember in the memo which page its runs belong to. I'll add a `page` field, starting at 0. At the top of `memoised`, if `memo.page != current_page`, I clear `runs`, record the new page, and clear the two index maps. I prefer doing this lazily at the first memoised run of a page over hooking page setup. It keeps the logic next to the only code that reads the runs, and it needs no knowledge of where pages start.

The risky part is clearing `index` in the middle of something. Pages begin outside any recording, so at the first run of a new page `index` should be the summary's own index and not a nested recording's. That assumption deserves a comment and a check of how `index` is swapped during recording. `next_id` and `nesting` stay as they are. `nesting` should already be back to zero between pages, and ids only need to be unique.

Separately, I'm pulling the body of the form branch of `execute_xobject` into its own member, `execute_form_run`. It takes the object, the stream, the optional identity, the nested `ResourceContext`, state, marked content, active forms, total, context and depth. It handles the nesting limit, the `form_stack` push and pop, the run key and the memoised call, so the form path can be driven from elsewhere. `execute_xobject` still erases the identity from `active_forms` afterwards. Inside the new method the lambda's local `max_depth` isn't available, so the depth error uses `limits.max_reference_depth`. I need to confirm that this is the same value the lambda used, so the message doesn't change. The header needs the new declaration.

Tests should cover a document of several pages that draw the same form. The findings on each page should match a run with no memo, and the second page must not reuse the first page's runs. If the memo is observable, its size should stay at one page's worth. A nested form and a form hitting the nesting limit should still behave as before.